At start-up the sound library begins loading before the game starts reading the story. While that library loads, new threads are held back, so the story and its media start reading late, and the whole start is slower. The story should start reading at once, with the sound library still loading on a thread of its own, and setups that have no real sound should not load it at all.

Today `real_game_setup` calls `start_loading_mixer_library()` before it even builds the setup. Only after that does the `ZantoGame` constructor start `story_loading_` with `std::async`. While a library is being loaded, the loader holds back every thread being started. So the story thread probably waits for the sound library, and the overlap with window and font making is lost. The order has to be reversed: first the story thread, then the library load.

I'll make the library load a setup hook, `start_loading_mixer`, next to `open_mixer`. It may be empty, so test setups with fake mixers skip it. A private `start_loading()` launches the story future and then calls the hook. A member initializer can't hold that sequencing cleanly, and having the function return the future keeps `story_loading_` initialized in its place. The real setup just assigns `start_loading_mixer_library` to the hook. A smoke test should check that a first start from an empty cache still exits zero and leaves the decoded main-menu background in the cache.